The bootloader helpers all talk through one implicit drive link, so nothing says which link a flash or version check uses, and the code cannot be pointed at a second or test link. Packet writing is also slow: each data word is sent alone, and the caller checks the link after every word. I want every bootloader operation to take the link it works on, and a packet's words to go out together. The guarantee must stay: a packet with any corrupted or unanswered word is never programmed, and sending stops soon after the link fails.

Today every helper in this file except `isSupportedVersion` calls the free function `transact` with no link argument, so they all share whatever link state sits behind it. `noOp` sends `kNoOp`. `request` sends a command and then two no-ops, returning the second one's answer. `writeDataWord` sends a single `kDataWord` and does not fetch its answer. The header comment says the caller checks the link after each word so that a corrupted word is never programmed. That makes a packet cost one word, then a link check, then the next word, all driven from outside this file.

The link is being turned into an explicit `drive_link::Link` object, and the flasher and config tool already pass one through (`connectBootloader`, `flashFirmware`, `reportLinkError`, `linkOutcome`). So the first part is mechanical. Every helper except `isSupportedVersion` takes `Link& link`, `noOp` and `request` forward it, and `link.transact` replaces the free call. The behaviour of `answersAsFirmware`, `checkBeforeFlashing` (with its `forgiven` flag for the first two frames), `statusAfterCommand`, `pollStatus`, `drainAnswers` and `flashVerified` with its `ignored` flag stays frame for frame the same.

The real gain is in the packet. I could keep `writeDataWord` and let the caller queue words, but then the stop rule and the no-op draining would spread into the caller again. Sending the whole packet and checking once at the end is worse: it would keep pushing words into a link that is already lost. Instead I replace it with `packetWordsFailed`. For each word it queues, in one `FrameRun`, the data word and then two no-ops via `addNoOp`, so they use the dialect's own no-op. The data word's failure goes into `error`. The no-ops' failures go into a local `drainFailed`, so they do not go into `error`. The second no-op carries a condition that holds only while neither flag is set, and I expect the run to end there once it is false. Then `link.run(run)` executes it, and the function returns `error || drainFailed` so the caller can skip `programPacket`.

The edge cases follow from that condition. If `error` was already true on entry, the condition fails after the first word's frames, so exactly one word and its two no-ops go out and true comes back. That matches the header comment. A failing no-op ends the run and returns true while leaving `error` untouched. With `count` of zero nothing is queued and the result is just the incoming `error`. I need to confirm that `FrameRun` evaluates the condition after the frame's reply has set the flags. The lambda captures both by reference, so it only works if the flags are already updated when the condition runs.

Beyond this file, the header's declarations change to take `drive_link::Link&`, with a forward declaration of `drive_link::Link`. The `writeDataWord` declaration gives way to `packetWordsFailed`. The flashing loop that called `writeDataWord` word by word, probably inside `flashImage`, needs rewriting to hand over a packet's words and act on the result. Any other caller of these helpers needs the link passed through; that still needs a look.

A test against a scripted fake link should pin down the following. A clean packet of N words sends 3N frames, each word followed by two no-ops, and returns false with `error` false. A word whose frame fails is followed by its two no-ops and nothing more; the result is true and `error` is set. A failing no-op stops the run, returns true and leaves `error` false. An `error` already set on entry yields exactly one word plus two no-ops. It should also check that `flashVerified` still reports success only for a CRC-clean odd verdict.